The main-window screenshot test captures the window, its menu and the appearance page, but there are no pictures of the settings panel or of a category panel such as "Wyrób 1". The documentation needs those two views as well, taken in the same way as the others, so that every slide-out panel a user sees is illustrated.

The NormalStart test opens the "Normy" menu panel and saves "main-window-menu.png". It then slides that panel back in, runs the "Kolory i styl wysuwanych paneli" command and saves "appearance-panels.png". To get the "Ustawienia" and "Wyrób 1" panels, I take the same steps for each one. I slide in whichever panel is open, open the target tab through IndexOfPanel and MenuPanel, and call Application->ProcessMessages. I check that the panel is Visible and save the grab. A small loop over a local pair of panel name and file name keeps this from being written out twice.

The one detail that matters is which panel is open when each step starts. Before the loop it is "Normy". After each pass it is the panel just shown. So I keep the open panel's name in a variable, and the appearance step slides in that panel instead of the hard-coded "Normy". The test should confirm that each panel really becomes visible before it is grabbed. If it does not, a wrong picture would be saved silently.